When the user resizes or moves the main window or the analyze window and then minimises and restores it, or hides and shows it again, the window is fitted to its screen once more and the chosen size and place are lost. The Preferences dialog does the same on every show. The opposite case is missing too: a window dragged onto another screen, or left on a screen whose free area shrinks, is not fitted again. The user's geometry should survive restores and re-shows on the same screen. A window should be fitted only on its first show and when its screen or that screen's free area changes.

Right now the frame watcher restarts on every Show event. It waits until the window is framed, checking on Move, Resize and WindowActivate or by polling, and then queues one refit if the window is still visible. So each show that reaches the watcher ends in a refit, and that is what overrides the user. A Move while the watcher is idle does nothing, so going to another screen never triggers a refit, and nothing listens for the available area to change. The Preferences dialog adds a second path: its setVisible calls fitToScreen before every show and keepOnScreen after it.

I want the watcher to remember what it fitted against: a flag saying a fit happened, the screen as a QPointer so a removed screen turns into null and not a dangling pointer, and that screen's availableGeometry. On Show it watches only if nothing was fitted yet or the screen or area differs. On Move or ScreenChangeInternal, while idle, fitted and visible, it starts watching only when the screen or its free area differs; a move within one screen stays the user's. While already waiting, those events just check as before. For a shrinking free area I connect to availableGeometryChanged of the remembered screen, and reconnect only when the screen itself changes. Polling the area on some other event would miss a panel appearing while the window sits still.

The queued refit has to remember the screen after it runs, so I give the single-shot timer the watcher as its context instead of the window. The watcher is a child of the window, so it dies with it, and the lambda can reach the watcher's members. If the window was hidden between the frame arriving and the timer firing, it returns without remembering, so m_fitted stays false and the next show watches again. Otherwise a hide at the wrong moment would leave a window that is never fitted.

keepFrameOnScreenWhenFramed should also fit at the very first show, before the frame is known, using estimated margins, so the first frame already lands on screen. refitWhenFramed stays without that, because the Preferences dialog does its own first fit in setVisible. The estimate from frameMarginsOf currently falls back to scanning other top-level windows. It should try the owner's window first, since a dialog is decorated like the window it belongs to. That lets the dialog drop its private expectedFrame and use frameMarginsOf.

The dialog itself needs a first-show flag so fitToScreen and keepOnScreen run only once through setVisible. After that it registers refitWhenFramed with both calls, so a framed fit and screen changes go through the shared watcher. targetScreen should return the dialog's own screen once it is visible, otherwise a refit after a move to another screen would size the dialog for the owner's screen. The header comments on fitToScreen and targetScreen need to say this.

Tests should set a chosen rectangle on the main window and the analyze window, minimise and restore or hide and show, and check that the geometry still matches, after turning the event loop so any queued refit would have fired. One more case should shrink the free area under the main window and expect a refit. The Preferences dialog test should show it, set a smaller geometry that is offset from the fitted one, hide it, show it again and compare.